The Authors window's title bar shows the caption exactly as written in the form definition. Other interface text in the program is being made translatable, so this title has to follow the user's chosen language like the rest of the interface. It must match the web build's Authors window.

QtAuthorsWindow::create builds the Form2 window and sets its title straight from kForm2.caption with QString::fromUtf8. That means the title never goes through the translation catalogue. The menus, buttons and tooltips in Form1Window, and the web page view, are being moved to pass their text through velantra::tr, which would leave this title as the one untranslated string. The web Authors window is also being changed to wrap the same caption in tr. So I include model/catalogue.h and call velantra::tr on the caption, then convert the resulting std::string with QString::fromStdString.

figure_text seems to be dropping its "figure" context argument, so tr probably takes just the source string now. It's worth confirming that signature. The object name "Form2" is an identifier, not user-facing text, so it stays as it is. A test should set a non-default language with a known entry for the caption and check that the Qt window title and the web caption agree. It should also check that an untranslated caption still comes back as the original text.